The backup benchmark needs to judge the PC side on its own, against the limits of the wire and the disk, with the phone's own reading kept out of every figure. Its shared helpers cannot support that today. They can only run a child program to its end, so the benchmark cannot keep working while the phone runs. They read memory only for their own process, and they cannot tell when a port is accepting or find several free ports in a row. They also cannot report the CPU time the PC side uses. Waiting on a child can also hang instead of failing.

Today RunProgram does three things in one call: it spawns the program with posix_spawn, sending output to /dev/null when quiet, then it waits on it, then it returns the exit status. The wait loop retries waitpid for as long as it returns below zero, and its body is empty. It never looks at errno, so any failure other than an interrupted call, such as a pid that is not our child, makes it spin forever. StatusKiB is hard-wired to /proc/self/status. That means the only memory we can read is our own, and in the new setup the phone is a separate child.

The benchmark now wants the phone started as a child, then the PC loop or the real PC side run in this process, then the child reaped. So I split RunProgram into SpawnProgram, which returns the pid or -1, and WaitProgram. RunProgram becomes a thin wrapper over the two, so its existing callers see the same behaviour. I could have kept the old pattern of calling RunProgram on a std::thread, but having the pid is worth more. With it I can read the child's /proc entry while it is alive, and I no longer need a thread just to block. WaitProgram gets an errno check: it keeps retrying on EINTR and returns -1 on any other error. It keeps the rule that a child that did not exit by itself gives -1.

StatusKiB gains a file parameter that defaults to the self path, so ResidentKiB and its siblings stay as they are. ProcessStatus builds /proc/PID/status from the pid and passes it in. The header documents fields like "Threads", which is a plain count and not KiB. It probably parses the same way, since the reader just takes the number after the key, but that needs a look.

For ports, PortAccepts tries a loopback connect and closes the socket. The benchmark can use it to wait until a listener is really up before it starts the clock. FreeLoopbackPortRange looks for `count` consecutive ports. It starts at 20000 plus a pid-derived offset of up to 96 hundreds, so parallel runs tend to start in different places. It steps by `count` while base + count stays below 32000, and it checks each port by binding it on INADDR_ANY and closing it again. The header's wording of "nothing listens on 127.0.0.1" is a little looser than that. Binding on any address is the stricter test. A range that was free when checked can still be taken before we use it, and I accept that for a benchmark. The function returns 0 when the search runs out, and callers must treat that as failure. A socket() failure also counts as the port not being free.

ProcessCpuSeconds sums user and system time from getrusage with RUSAGE_SELF. That covers all threads of this process, including the library's worker threads, and excludes children. That is exactly the split we need, because the phone is a child. The benchmark can then report CPU per leg next to wall time.

The header needs the new declarations, and the backup benchmark needs rewriting to use them. A test should pin down a few things. Spawning a missing program gives -1, while /bin/true spawns and waits to 0. ProcessStatus on a spawned child's pid reads a positive VmRSS and reads -1 once the child is gone. PortAccepts is false on a port from FreeLoopbackPortRange and true once something listens there. Every port in the returned range can be bound.